The scenery editor's title list reloads every entry after each command, which loses the scroll position and selection. There is also no way to take a change back, and no way to put an area at another layer except by raising or lowering it one step at a time. Users want three things. Commands should be undoable and redoable. An area should be movable to a chosen layer by typing that layer or by dragging its entry in the list. Places the move rules forbid should show as a forbidden drop.

Right now TitleListModel has a single Refill(), which rereads every entry after any change to the table. The window also keeps a refilling_ flag alongside it. A full reset like that makes the list forget its scroll position and selection. It also gives nothing fine-grained to hang an undo history on. I'm splitting the model's update in two. Reset() is for a wholesale replacement of the table, such as a load. Show(const TableChange&) takes the change the table operations report and tells the views row by row what moved, was inserted or was removed.

Because the table changes before the model hears about it, rowCount cannot simply read the document while a change is being told. I'm keeping rows_ as the count the attached views believe in. It catches up inside the begin/end insert and remove calls.

For dragging, the model implements flags, the drag and drop action sets, its own mime type, mimeData, canDropMimeData and dropMimeData. I'm keeping the model out of the document's mutation. A drop only emits moveRequested(from, to), and the window runs the move through the same path as the Move To menu item, so it becomes one undoable step. DroppedMove centralises turning a drop row into (from, to). Both canDropMimeData and dropMimeData use it, and canDropMimeData refuses places the move rules reject, so the cursor shows a forbidden drop. Edge cases: dropping onto an item rather than between items, dropping at the end of the list, foreign mime data, and a drop that leaves the area where it is.

Tests should check that the list text matches the table after each command and after each undo and redo. They should check the selection after each step, that scroll position is kept, that the moveRequested spy fires only for allowed drops, and that undo is unavailable while editing.